A stored program that recurses deeply, or whose source nests very deeply, can exhaust the thread's native stack and crash the whole process. This happens while it runs or while it compiles, including when a callee is compiled in the middle of its caller's run. Such programs should get far more room, and past that room they should end with an ordinary interpreter error the caller can report, never a crash. Separately, a case expression that has no else and matches no branch should give null, not whatever value its result slot held before.

Today RunFrom walks the program on whatever stack the caller happens to be on. ExecuteNodes, EvaluateValue and ExecIf recurse through the tree, and the parser recurses through nested statements. The only limits are the counters kMaxCallNesting and kMaxNesting, which count calls and syntactic nesting, not bytes. One run can go through many nested lists and expressions for each call level, so a program can stay within both counters and still run off the thread's stack. CompileProgram has the same exposure: a called program is compiled deep inside its callers' run, so the parser starts with much of the stack already used.

My fix is to do the walk and the compile on a dedicated, much larger stack reserved per thread. That stack has a guard page below it. Its upper pages stay committed between runs and the rest are given back. Raising the process stack limit or shrinking kMaxCallNesting would be simpler, but the first depends on how the host starts its threads and the second penalises programs that are fine. So I move the body of RunFrom into a local walkFrom, and the body of CompileProgram into compileOnRunStack. The public functions just hand those to the run stack. Exceptions cannot unwind across the context switch, so the run stack has to catch and rethrow on the caller's side. I expect a nested run, such as a callee's RunFrom reached from inside a caller's walk, to stay on the stack it is already on rather than switch again. I still need to confirm that. Builds with the address sanitizer run in place, because the sanitizer cannot follow the switch.

A bigger stack only moves the crash further out. The walker also has to notice when it nears the floor. I add a stack-room check at the top of ExecuteNodes and EvaluateValue, in the call-nesting guard, and in the parser's NestingGuard. The check probably raises CallNestingError. So in compileOnRunStack I let that error pass through unchanged after recording it in error_text, rather than turning it into a compile error placed in the callee's text. The caller then reports it the way it reports too-deep calls. On the call side, a callee's compile errors, including those from opening a debug session, need to reach the caller with the callee's name in front exactly once. The compile step has left the loader there, so the call path needs a look to make sure callees are still compiled before they run.

Some edge cases: a walk that pauses or sets return_flag must still return straight out of walkFrom. A goto target must still restart the loop at its label. Neither behaviour changes, because the loop body moves over as it is. If the full stack reservation is refused, the run stack tries halvings down to 64 MiB before giving up with bad_alloc.

While I am in ExecIf, I fix the case-of result. ExecIf returns nothing today, so ExecCaseOf cannot tell that every branch missed, and the result keeps its earlier contents. ExecIf will return whether a branch ran, meaning a condition held or an else existed, and the chained else-if passes its answer up. When nothing ran and there is a result, ExecCaseOf clears it and sets it to TypeCode::Null, the same as an explicit else null. The declaration's comment changes with the return type.

Tests should cover these cases:
- Unbounded recursion and deeply nested statements or expressions end in the nesting error, not a crash.
- A callee compiled at depth reports its errors prefixed once.
- Exceptions thrown during a run still reach the caller.
- Pause and resume and goto still behave as before.
- A case with no else and no match yields null even when its result held a value.